This file no longer matches the project's automatic code formatting, and neither do a few related sources. Trailing comments on the tuning constants are spaced by hand and disagree with how the formatter aligns them. The wrapped frame-trace logging call is indented differently from the house style. The chain of argument substitutions in the sound-ended note packs several calls onto each line. As a result, every formatter run produces noise, and real edits get buried under whitespace churn. The file should come out clean under the formatter with no change to detection behaviour or log text.

Three spots in this file are out of step with the formatter's output. In the anonymous namespace, some trailing comments carry extra padding, as on `toneShare`, `talkGapMs`, `talkInPiecesMs` and `noisySoundDb`. Others, such as `burstStartFrames` and `burstGapFrames`, stay column-aligned with their neighbours. The difference is that the formatter aligns trailing comments only across consecutive lines that have them. A line with no comment, like `tonePresentDb` or `talkAfterMusicQuietMs`, breaks the block, so the hand padding no longer matches. In `onFrame`, the `qInfo` trace call wraps its continuation lines under the opening parenthesis. The configured style, probably clang-format, wants a fixed continuation indent and fuller lines instead. In `soundEnded`, the `note(QStringLiteral(...))` builder puts two or three `.arg` calls per line. Once a call chain has to break, the style puts one call per line.

I'll let the formatter decide all of this rather than nudge spaces by hand. Hand alignment is exactly what drifted, and the goal is that the next formatter run leaves the file alone. The same pass touches the cadence matcher, which moves a ternary's break to before the `=`. It also touches the header's `SoundStats` and member comments. Those files need to go in together, or the formatter check will keep flagging them. One header member, `m_musicAtMs`, ends up split oddly because its line already holds two comments run together. The formatter only rewraps it and does not sort that out, so it is worth a separate look.

The main risk is an accidental semantic edit slipping in with the whitespace. So I check the following:
- Every constant keeps its value: `toneShare` is still 0.6, `talkGapMs` 1200, `talkInPiecesMs` 2500 and `noisySoundDb` 30.
- The trace format string is byte-for-byte the same.
- Its ten arguments keep their order, from `m_nowMs` through `int(m_inSound)`.
- The sound note keeps its `%1` to `%6` placeholders fed in the same order: start, length, steady share, mean similarity, quiet-before and dB over the floor.
- The precision arguments `0, 'f', 2` and `0, 'f', 0` are unchanged.

The control flow around these spots is untouched. That covers the `traceFrames` guard, the `trackTone` call, the `callLive` early return, the `m_joinUntilMs` computation and the `shortestSoundMs` check.

No new test is needed for behaviour, but a few things confirm the change. The build must still succeed. The existing detector and cadence tests should pass unchanged, since nothing they observe can differ. Running the formatter over these files afterwards should produce no further edits. Comparing the `VORALIN_ADAPTIVE_FRAMES` trace and the sound notes on a sample recording before and after would pin down that the log output is identical.